The search bar of the Oracle connection window only looks right at its design size and in a font whose captions happen to fit. Shrink the window, or use a larger desktop font, and captions get clipped while Find and the bar lose their proper room. The window should open at its design size, or wider where the font needs it, and never be resizable below what its captions need. In a small enough font the bar's controls should stand exactly where the design puts them. Tab order across the bar should follow the design. A failing header click should report its error and leave the list as it was.

Today `searchBarStretchesUpToFind` resizes the sub-window to 602, 900 and 450 pixels wide. At each width it checks that `cbSchema` and `edFind` end 2 pixels short of `paTopRight` and share a left edge. Only at widths of 602 or more does it check that `cbIncTriggers` shows its whole caption. So the test accepts a 450-pixel window with a clipped caption, and it says nothing about how big the window opens. That matches the problem: the bar works from fixed numbers, and nothing ties the window's smallest size to what the font's captions need.

I want the window's minimum size hint to carry the captions' needs, and the window to open at the larger of the design size (602 by 341) and that hint. The test should follow the same rule, not a fixed 602. It reads `minimumSizeHint()` and compares the opening size against it. Then it walks widths from that minimum, through the design width or the minimum if larger, up to 900. At every width it checks the same things: the wide boxes still stretch up to Find's panel, `paTopRight` sits flush with the right of `paTop`'s contents, `paTopRight` is at least 89 wide, and `paTop` at least 81 high. The old caption check goes away, because a window that cannot shrink below its needs makes it redundant.

Flexible minimums must not lose the design where it fits. A second test sets an 8-pixel font on the main window and makes the main window large enough that the MDI viewport is wider than 602. It waits for that with `QTRY_VERIFY`, since the resize is asynchronous; the wait needs `mdiArea()`, hence the `QMdiArea` include. It then pins the window at exactly 602 by 341. It also pins each control's left edge and width as mapped into `paTop`: the labels at 8, the narrow column at 80, the wide boxes at 168, the option checkboxes at their design columns, Find 75 by 21 at 8 inside an 89-wide panel, and `paTop` 81 high. That is why the base layout has to measure margins from the bar's outer edge, allowing for the frame's bevel, and space the rows 3 pixels apart. The base class also has to stop fixing `paTopRight`'s width, and its minimums have to become design minimums that can grow.

Tab order needs its own check because grid layouts and reparenting can scramble it. I enable `cbSchema` by choosing "ALL" in `cbDict`, and enable Find by typing into `edFind`; disabled widgets are skipped, which would hide a wrong order. I wait for the window to be active, give `cbDict` focus, and press Tab nine times. The order must run `cbDict`, `cbSchema`, `cbIgnoreCase`, `edFind`, `btnFind`, the four include checkboxes, then `lvResult`.

The header-click path also needs a guard. Clicking a sorted header already re-sorts, but a click reporting a section with no column of its own (section 7) should not throw out of the slot or empty the list. After a real search, emitting `sectionClicked(7)` should show exactly one message that mentions 7. The listed rows must stay unchanged and the window must stay visible. The sort handler probably needs to catch the error and pass it to the message seam; I still need to look at how it handles that today.

The dialog and MDI main tests change alongside this: the connect dialog gets its own small-font geometry test, and the main window gets close-order tests. Those are separate concerns, not something this window's tests depend on.